On the PostgreSQL backend, bulk inserts go at most 64 records per statement, and updates go one record at a time. Each statement costs a round trip, and the server opens every index of the table for it. Writing a feeding's lines is slow as a result. Inserts and updates should each carry far more records per statement, within the server's limit of 65,535 values per statement.

Today the PostgreSQL connection reports a fixed recordsPerInsert of 64, and Table::insertAll cuts batches by that. The cap ignores how wide a record is: a narrow table could go much larger, and a very wide one might overrun the 65,535-value statement limit. Each statement's per-index work adds to the round trip, so batches of a thousand pay off. I'm turning the hook into recordsPerStatement(values). For PostgreSQL it returns 65535 / max(1, values), clamped to 1..1024. The SQLite-style backends return 1, so they keep inserting record by record.

Updates in bulk need an UPDATE ... FROM (VALUES ...) join. In that join the VALUES parameters carry no column type, so each one needs an explicit cast. For that I add typedParam(FieldType): text, double precision, or bigint, with the position as bigint. Tests should pin down a wide record that drops the batch below 1024. They should also cover an update whose position is missing, which must roll back the other records.